The program's settings are described in several places: flat fields in the stored settings, the session's own link options, and the serial-line and program settings in the settings-page header. Code copies values between them and their defaults disagree. One shared description is wanted so that the copies and the conflicting defaults go away.

This header declares `CommSettings` (port name, automatic flow, the four DTR/RTS line states) and `ProgramSettings` (attempts, confirmUpdate, log, logFileName, periodMs, graphSpanMs) for the settings pages. The same values also live as flat fields of `StoredSettings` and in the session's `LinkOptions`, and `linkOptionsOf` copies between them. The defaults already drift apart. Here `periodMs` is 0 and `confirmUpdate` is false, while the stored settings default to 500 and true. `graphSpanMs` here is 200000, which does not match what an empty store yields.

I am making `StoredSettings` hold these two structs as `comm` and `program`, defined in the stored-settings header. This header then includes "session/stored_settings.h" instead of <QString> and keeps `DeviceFacts`. I am choosing this over keeping the page-only structs plus converters, because converters are exactly what drifted. The pages may have relied on their old defaults, so I still need to check every place they build these structs. Code that filled them field by field from `StoredSettings` probably reduces to plain member copies. Tests should pin down four things: the defaults an empty store gives through the nested fields, the key write order, `readQuant` surviving repeated runs, and booleans being written as 0 or 1.